The zelkit headers and the test-support helpers are moving out of their flat folders into subfolders grouped by area. This test, which drives the timeslot control inside a dialog with synthetic mouse and key events, still includes them by their old paths. It needs to build against the new layout without any change to what it checks.

The test includes WxTestEnvironment from the testsupport root. It takes ZelNotifyCodes from the zelkit root, and ZelControlWindow, ZelNotifyEvent and ZelTimeslotCtrl from zelkit/ui. Under the new layout these live in new places. WxTestEnvironment goes under testsupport/ui. ZelNotifyCodes goes under zelkit/windows and ZelNotifyEvent under zelkit/windows/ui. ZelControlWindow and ZelTimeslotCtrl go under zelkit/controls/ui. I am only changing the include paths. Keeping forwarding headers at the old locations would hide the move and leave two paths in use, so I won't. The framework/ui/WxIds.h include stays as it is.

The sibling timeslot, month calendar, tree, list and sheet files need the same path update. That includes the demo program and the page sources. The build's include directories probably need a look so that the project root still resolves these paths. No test logic changes. The test passing unchanged after the rebuild is enough to show the move kept behaviour.